The declared-families reader lets several kinds of bad input through or miscounts them, so what gets served can differ from what the producer wrote. Histogram bounds are taken in spellings that `le` would not echo back: leading spaces, hex floats, "inf", and overflowing values like "1e999". An over-long declaration line keeps consuming budget and can be counted as rejected more than once. Info labels that fail go uncounted. A stateset can be declared with a name that is not a valid label, or with the same state twice. A clear record is accepted on any lane. Each of these should be refused and counted once.

Today `parseBound` handles "+Inf" and "-Inf" itself, rejects empty text and "NaN", and passes everything else to `strtod`. It accepts the result when the whole string was consumed and the value is not NaN. So `strtod` decides what counts as a number: leading whitespace, hex floats such as "0x1p0", "inf" and "infinity" in any case, and "1e999", which overflows to infinity. The bound is later served in `le` exactly as it was spelled, so all of these produce a label that does not match the value read. I first reject any character outside digits, sign, dot and e/E. After parsing I require `std::isfinite`. Infinity then comes only through the two literal spellings. A whitelist is better here than listing more bad words the way "NaN" was listed, because the set of spellings `strtod` accepts is open-ended.

The partial-line handling in `declare` marks a refused line by putting a single '\x01' byte in `partial` and accounting one byte for it. Later chunks without a newline take the normal path: they check the fit, charge the budget and append to `partial`. So the tail of a line that was already refused keeps using budget. If it overflows again it increments `rejected` a second time. I replace the marker with a `skipping` flag on the producer. While it is set, chunks with no newline are dropped and nothing is charged or counted. When the line's newline arrives, the flag is cleared and the rest of that chunk is read normally. Because the marker no longer sits in `partial`, the non-empty-partial branch can always call `declareLine`, and the `refused` check goes away. The flag needs a field in the producer struct and a line in the header. One case to watch is a refusal and a newline arriving in the same call: the refusal branch returns at once, so the flag is seen on the next call.

`declareLine` adds to `rejected` only for `kInvalidDeclaration` and `kUserBudget`. A line refused with `kInvalidLabels`, such as an info value whose labels do not hold up, disappears without a count. I add it to the counted reasons. The comment on `declare` in the header should say that such lines count as invalid_labels.

For statesets, the family name also serves as the label that carries each state. `isMetricName` allows characters that a label name does not, probably the colon, so I also require `isLabelName` for this type. States listed twice would each become a sample and be served twice. I sort a copy of the extras and refuse the family if it is empty or `adjacent_find` finds a duplicate. Sorting a copy keeps the declared order in `family.extras`.

In `fold`, `records::kClear` is taken on any lane. A clear only makes sense on the keyed lane, so on any other lane I set the reason to invalid_declaration and return false before looking up the family. Whether another reason fits better probably needs a look at how the callers report it.

Tests should cover these cases. Bounds " 1", "0x1p0", "inf" and "1e999" are refused, while "0.25", "1e+06" and "+Inf" still parse. A line fed in several chunks that exceeds `kMaxLineBytes` counts one rejection and leaves the budget unchanged, and the line after it declares normally. Bad info labels count under invalid_labels. A stateset with a colon in its name, or with a repeated state, is refused. A clear on a non-keyed lane fails.